When saving over a file whose folder the user may not write to, the save fails with the wrong message. Either it says the file is read-only, which the user can change without fixing anything, or it shows a raw system error. The message should name the folder and suggest choosing another one.

Today begin checks the read-only attribute first and fails with kReadOnlyTargetText before it tries to create the temporary file beside the target. If the target is read-only and its folder also denies writing, the user is told to clear the read-only flag. Doing that only moves them to the next failure. If the target is not read-only, a denied creation probably surfaces as a generic system error. The temporary file lives in the folder, so the folder's permission is the real obstacle and has to be reported first.

I want a shared message that names the folder, declared in this header so both platform implementations can use it. I also want a helper that resolves the folder the way the user would find it: absolute and normalized, with "." standing in for a bare filename.

On Windows, I create the temporary file before acting on the read-only flag. ERROR_ACCESS_DENIED then maps to the folder message. If creation succeeds and the target is read-only, the read-only refusal still comes back, and the temporary file goes with it. On POSIX, I check access on the folder for write and search permission before the read-only test. I also map EACCES from creation to the folder message.

Tests should pin down the precedence on both systems. A read-only file in an unwritable folder must give the folder message. A writable file in an unwritable folder must give the folder message too. A read-only file in a writable folder must give the read-only text. On Windows, the read-only case must leave no temporary file behind.